The argument-error tests for m01dsc and m01esc each define their own case struct and loop, and every row restates all the arguments. A reader cannot easily see which argument makes a row fail, and each test repeats the same call-check-compare boilerplate that sibling test files also carry. I want these tables written against a sensible baseline call, with each row naming only the arguments it changes and the exact error code and message it expects. The tests should keep checking the same codes, messages and untouched outputs, so no coverage is lost.

Right now TEST(M01dsc, ArgumentErrors) uses a file-level ErrorCase struct holding a label, n, stride, order, code and message. It loops over seven rows, sets SCOPED_TRACE from the label, calls m01dsc with a quiet record, and checks rec.code, rec.message and that rank[0] is still -3. TEST(M01esc, ArgumentErrors) does the same with a local Case struct of n, size, stride, code and message, traced by the message text. Every row spells out every argument, so in a row like {3, 4, -715827883, ...} you have to compare it with the others to work out that stride is the one under test.

The fix is to move both tests onto the shared failure-table helper from failure_table.h, the same one the quadrature and X03 tests are adopting, instead of keeping a hand-written struct and loop in each file. Each test declares an Args struct with default members. For m01dsc that is n = 2, stride = 8, order = Qel_Ascending. For m01esc it is n = 3, size = 4, stride = 4. A lambda takes Args by reference, does the call, keeps any side checks such as EXPECT_EQ(rank[0], -3), and returns the QelErrorRecord. Each row is then a chain of qel::testing::set calls plus the expected {code, message} pair. The order row uses qel::testing::illegal_parameter("order") instead of retyping the "had an illegal value" sentence. The file-level ErrorCase struct can go, since nothing else uses it.

I have to keep every row identical in meaning to what it was. For m01dsc, the "order checked first" row still needs n = -1 and stride = 0 as well as order = 0. That row exists to prove that order wins over the other bad arguments, so I keep those overrides and turn the label into a comment. The most-negative-stride row used n = 2, which is now the default, so only stride is set. The n = 0 row with stride 2147483647 still expects code 0 and "QE_NOERROR:\n  No error.", and its comment keeps the note that the bound for n = 0 is 2147483647. For m01esc, the three rows that used n = 2 and stride 8 or 1073741824 need those set explicitly, because the baseline n is 3 and stride is 4. The rows {3, 24, -16}, {3, 4, 0}, {3, 4, -715827883} and {0, 4, 4} now reduce to overriding only size and stride, only stride, only stride, and only n.

One subtlety is that the baseline itself should be a valid call. m01esc with n = 3, size = 4, stride = 4 clearly satisfies |stride| >= size. m01dsc with n = 2 and stride 8 sits well inside the stride bound. The helper probably relies on the baseline succeeding, or at least a baseline that already fails would make single-field rows misleading.

The long QE_2_INT_ARG_LT messages are split across two string literals for line length. Adjacent-literal concatenation keeps the text byte-for-byte the same, including the double spaces in "|stride| =  0 while size =  4."

What the tests must pin down is unchanged: the exact code and full message for every row, that m01dsc leaves rank[0] at -3 on every path including the no-error n = 0 case, and that m01dsc reports order before the other bad arguments. I'll also confirm that the helper's failure output names the row well enough to replace the SCOPED_TRACE labels that are going away.